When the tool runs under Wine, a program's CPU time is taken from whichever Linux process has a command line ending in that program's file name. On a shared machine, other builds of the same program often run from other folders under the same name. The tool can then pick up one of them and report another build's CPU time. It should match the process running the exact program it launched, compared by its whole path, so the measurement belongs to the right program.

Right now `Running` keeps only the file name, which is cut from `program.path` after the last slash or backslash. `CpuMs`, when `RunningUnderWine()` is true, passes that name to `LinuxCpuMs`. `LinuxCpuMs` walks the numeric entries under Z:\proc\, reads each `cmdline`, lower-cases it, takes the first NUL-separated argument, and accepts it if it ends with the lower-cased name. Any process whose program merely shares the file name passes that test. With several copies of the same build sitting in different folders, the first one found wins, and that may not be ours.

I'll keep the whole `program.path` in `Running` as `path_` and compare by path instead. The two sides are written in different forms, though. Ours is a Windows path, probably with a drive letter and backslashes. What Wine's Linux side puts in cmdline is likely a Unix path, or a Windows-style one with a different drive. I'll add a small normalizer that both sides go through. It lower-cases, turns backslashes into forward slashes, and drops a leading "x:" when the second character is a colon. Then the existing ends-with test compares whole paths instead of file names. I keep the ends-with test rather than exact equality because the Unix side has its own prefix, such as a home or Wine prefix directory, that a drive-relative Windows path can't reproduce. The comment on `LinuxCpuMs` should say why the whole path matters. Normalizing the whole cmdline before cutting at the first NUL is fine, because none of the replacements touch NUL.

Edge cases: lower-casing keeps the match loose about case, as before. A path with no drive passes through unchanged. The match still isn't anchored at a path separator, so a folder name that ends with ours could still match, but far less easily than a bare file name. A test should run two copies of one program from different folders and check that each reports its own CPU time.